HTML and JSON escaping is implemented several times over. The status page code has its own private JSON and HTML helpers, and the refusal page has its own HTML helper. HtmlEscape and JsonEscape also exist in a header that is mostly about relay proxies. The copies have already drifted apart: one HTML version handles single quotes and the other does not. I want one shared implementation of each escape that every page uses. The goal is that echoed text is escaped the same way everywhere, and that a fix to escaping is made in one place only.

The status page file defines two helpers in its anonymous namespace. Json wraps a string in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. Html replaces `<`, `>`, `&` and `"` with entities. The refusal page has its own Escaped, which does the same four replacements and also turns `'` into `&#39;`. Meanwhile, HtmlEscape and JsonEscape, both taking string_view, are declared alongside RelayProxy, Redact and RelayVerdict. So the same job is written at least three times, and the copies already disagree on the apostrophe.

I'll move the two escape functions into their own small base header and include it from each place that escapes text. That is the proxy header, the refusal page, and this status page file. The declarations come out of the proxy header, but that header includes the new one, so existing callers that reach HtmlEscape or JsonEscape through it keep compiling. Their definitions probably need to move into a matching source file, and the build files need the new unit. I still need to check where the current definitions live.

In this file I'll keep Json as a one-line wrapper that adds the surrounding quotes around JsonEscape. DetailsJson calls Json in many places and always wants a quoted value, so keeping the wrapper avoids touching each call. Html goes away, and DetailsPage calls HtmlEscape directly on each label and value. I prefer this over keeping local copies that forward to the shared functions, because a second name for the same thing is what let the copies drift.

The behaviour change needs a look before I rely on it. I have to confirm that the shared JsonEscape escapes `"`, `\` and every byte below 0x20 the way the local Json did. If it instead emits short forms like `\n`, that is still valid JSON, but any consumer or test that compared exact output would notice. For HTML, if the shared HtmlEscape includes the apostrophe the way the refusal page's Escaped did, the status page will start emitting `&#39;` where it used to pass `'` through. That is harmless in element content, but it does change the output. The refusal page must not lose the apostrophe handling it has today. While here I'll also realign the proxy field comment and join the proxy line in DetailsJson onto one line.

Tests should pin down the shared functions directly. For HtmlEscape that means each of `<`, `>`, `&`, `"` and `'`, plus plain text passing through unchanged. For JsonEscape it means quotes, backslashes, a control byte such as 0x01, and bytes at or above 0x80 passing through unchanged. A page-level check should confirm that a row value containing markup comes out escaped in DetailsPage, and that DetailsJson remains parseable when the proxy setting contains quotes or newlines.